The host always treats a request's outputs as sitting beside their inputs. That stays true even when the user's settings send outputs to a subfolder or to a chosen folder. As a result, a host that takes over a request looks for finished outputs and leftover hidden files in the wrong place. It requeues jobs that are already done and leaves stray hidden files behind. The outcome also never says how many originals were moved to the Trash. I want each request to keep the settings it was accepted with, to resolve its outputs against its own output folder, and to report the trashed count.

Today, `resumedRequest` builds an `AcceptedRequest` with no record of the settings the request was accepted with. For each done job, it checks the recorded output by calling `isOutputLocationOf(*path, job.source, row->extension)`. That only accepts a file beside the input. `dropHiddenNames` calls `dropHiddenName(job.source, ...)`, which also assumes the hidden file sits beside the input. Once outputs can go to a subfolder or a chosen folder, both checks miss. A done job's real output fails validation, so the job is queued and converted again under a free name. The hidden name in the actual output folder is never cleaned up.

I'm giving `AcceptedRequest` a `chosen` settings field, filled once per request in `answerRequest` and kept with the request, so a later settings change only affects the next request. `resumedRequest` takes `chosen` as a new parameter, defaulted to empty settings. Both places resolve the folder through `outputFolderFor(job.source, chosen).path` and then use the folder-aware overloads, `isOutputLocationOf` with a folder argument and `dropHiddenNameIn`. I could rebuild the folder from whatever the current settings are. That would be wrong for a host that takes over a request made under different choices, so I go through the kept `chosen` everywhere. The request board's `orderOf` uses the same kept settings, and `record` copies `originalTrashed` from the job end onto the job.

In `outcomeOf`, I count every job with `originalTrashed` into `outcome.trashed`. This check runs before the early `continue` for non-failed jobs, so trashed originals from done jobs are counted too.

For edge cases: when the folder is the input's own folder, the folder-aware check should behave as it does now. The default-constructed settings probably resolve to that, which keeps existing callers of `resumedRequest` working, but I still need to confirm it. Tests should pin down several things. A resumed request whose done output sits in a subfolder stays done and keeps its output. The same output placed beside the input when the settings say subfolder is requeued. `dropHiddenNames` removes the hidden file in the chosen folder. `outcomeOf` counts trashed originals across done jobs.